The socket library wrapper and the messenger can only load the library from the fixed default location. Tests need to point both at a specific file, such as a missing one or a shared library without the expected exports. That way they can prove a failed start-up reports a clear message and that every later call fails softly instead of crashing.

Today the only SockhubLibrary constructor works out a file name itself and calls dlopen on it. On failure it records "cannot load <name>: <dl error>" and returns. On success it binds the exports (LibMain, WSStartup, WSCleanup and the rest) into ready_ in one chain. n_cst_sockhub always builds its library with that default constructor, so no test can choose which file gets loaded. I want a path-taking constructor that dlopens exactly that file with RTLD_NOW | RTLD_LOCAL and writes the same kind of "cannot load" error. Rather than copy the long bind chain, I'll move it into a private bind_all() that both constructors call once the handle is open. That keeps a single list of exports.

For n_cst_sockhub, I'll add a public constructor that takes a library path and a private one that takes a unique_ptr<SockhubLibrary>. Both public constructors delegate to the private one, so the ws_startup-if-ready logic stays in one place.

The test should cover a nonexistent path, which must give "cannot load", and a real shared library with no LibMain. In both cases ready() is false, of_startup fails and reports "cannot listen", and send, broadcast, recv and cleanup all fail softly.